After a tagged-text import, whether StarDict or plain, finishes, the title caches that the background warm-up built no longer match the dictionary's files. Lookups then read stale or missing caches until the next start. The cache should be rebuilt automatically once an import ends.

Today ImportTaggedText refreshes the catalogue, shows the counts and the end-of-import message, then ends the command. Nothing tells the warm-up that the index and title files have changed. Whatever cache it built earlier stays mismatched, and the warm-up does not run again. I want both exits, the StarDict one and the ordinary one, to ask the form to restart the warm-up through a new RestartWarmUp that forwards to SearchController. That controller method does nothing when no warm-up ever started or the window is closing. Otherwise it resets the old one and starts afresh. Resetting waits for at most one read or one cache build. I call it after ShowImportEnd so the files have had a moment to settle. Even so, WriteTitleCache can still report kBusy for freshly written files, so the warm-up needs to pause for kCacheSettle, giving way to a cancel, and try once more.

The test should import into a dictionary whose cache the warm-up already built. It should then check that the restarted warm-up finishes, builds exactly one cache, and that the cache matches the new files.